The decode benchmark only measures whichever implementation the decoder picks at runtime, which is the fastest this processor supports. There is no way to see how the other SIMD or scalar paths perform on the same machine, or what users on processors lacking the fastest instruction set would get. Each available path should be benchmarked alongside the existing ones.

Right now registerBenchmarks registers decode and decode_baseline per sample, both at two sizes through atBothSizes. decode goes through morse::decodeFromMorse, which dispatches to one implementation. That means the AVX2, SSE2 and byte-by-byte paths never get timed on a machine that has AVX-512, so a regression in a fallback path would go unnoticed. I want the benchmark to loop over the decoder's table of readings, morse::detail::decoderReadings from morse/decoder_reading.h, and register one benchmark per reading, named "decode_" plus the reading's name. The table is probably what the dispatcher itself uses, which keeps the benchmark and the dispatch from drifting apart. That beats hardcoding one registration per instruction set here.

Readings whose available() is false must be skipped, because running AVX-512 code on a processor without it would crash. Each reading's decode has to match the signature the existing decode fixture expects, as decodeFromMorse does. The name is a C string, so I wrap it in std::string before concatenating. The header comment should also list the new benchmarks.